The distinct-number page of the main window is mostly inert. Its print button does nothing. Its number boxes accept any character. Ticking a row's disable box only marks the job modified, without enabling or disabling that row's boxes or keeping the rows switched on in order from the top. A row's end is neither filled from the first row's span nor checked against it. Position boxes are not held inside the printable area. The "check all" and "clear all" menu entries do nothing. The page should behave as users expect, so that rows of different widths print advancing together.

Today the window's event filter only reacts to FocusIn, deferring a select-all on whichever line edit gained focus. The Check1 and Check2 boxes are connected in connectPage0 to the markModified lambda and nothing else. connectPages wires only the tab change, so Command6, mnuChecktodo and mnuLimpiarTodo lead nowhere. No code gathers the distinct-number rows into a job, so the page has nothing to print even if its button were connected.

I want the rules themselves to be plain functions in an InputRules module, with the bulk edits in BulkEdit. Those functions take texts, the printer and the dialogs, and return what to do. The form just routes events to them. That keeps the number parsing, the span arithmetic and the message texts testable without widgets. I won't subclass QLineEdit per box. The form already installs itself as an event filter on these boxes, so I'll turn that filter into a switch over KeyPress, FocusIn and FocusOut. Each case finds the box's index in the control arrays with a small indexIn helper. On FocusOut the index picks hasta_LostFocus, txtPosX_LostFocus or txtPosY_LostFocus.

The focus handling has traps. When the row-count or printable-area check shows a message box, focus leaves the window and later returns. That would run the rules a second time. I'll ignore focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. The lost-focus checks have to run during FocusOut itself, not deferred, so that a print button clicked next reads the corrected value. When hasta_LostFocus does adjust a value, the focus is still on its way to the next box. So I send it back with a zero-delay timer. hasta_GotFocus fills a row's end from its start plus FirstRowSpan only for rows from 1 up. Row 0 is what sets the span.

Key filtering must not break editing. Only keys that carry text are judged, and Tab, Backtab and Delete pass through. Copy, cut, paste, select-all, undo and redo also pass, so pasting still works in these boxes. Digits and backspace (code 8) pass. Code 0 becomes a synthetic Tab sent to the box. Anything else is swallowed.

For the disable boxes I connect toggled rather than clicked, so the chain also runs when "check all" sets a box. The chain rule is as follows. At index 0 it does nothing beyond marking the job modified. If the box above is checked, the box is put back to checked. Otherwise the row's boxes are enabled or disabled. Check1 affects txtPosX and txtPosY, and Check2 affects posX, posY, desde and hasta. Putting the box back fires toggled again. An m_puttingBack flag, restored through QScopedValueRollback, stops that from recursing. Since the new handlers set JobModified themselves, the old markModified connections on Check1 and Check2 go. The header needs the new declarations, the flag, the span include and a QKeyEvent forward declaration. I also need distinctNumberJob(), which copies desde, hasta, posX, posY and Check2's state per row for runDistinctNumber. When that run reports DigitsMismatch, focus and selection go to hasta[0], mirroring cmdImprimir_Click.

Tests should pin down the following. Rows of different widths advance together, including counting down, a one-character row beside a four-character one, and values above 32767. Ends beyond the first row are never read. Row positions land where they were typed. FirstRowSpan equals the first row's end minus its start. The digits message comes first when every row is off. Pasting into a number box goes through. The chain refuses to uncheck a box below a checked one.